When vl614 is stopped by Ctrl+C outside a transfer, by kill, or by the terminal closing while a serial port is open, the process just dies. The port keeps the line settings we gave it, stays in exclusive mode, and its lock file is left behind, so the next program to use the port meets a changed or "busy" line. It should put the port back before ending and still exit as killed by that signal. Separately, error messages repeat user text (paths, device names, CSV cells) to the terminal unescaped. Control bytes and broken UTF-8 should appear as visible escapes instead, and JSON output should escape DEL.

Today `main` installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. The process ends without unwinding, and `SerialPort::Close()` never runs. Whatever it would restore stays as it is: the saved termios, exclusive mode and the lock file. The same `main` prints `CliError::message` and `std::exception::what()` straight to stderr. Those texts often quote input, such as a file name, a device path or a CSV cell like '146,52500', so an escape or C1 byte in that input reaches the terminal as it stands.

For the signals I install one handler for all three, and it calls `vl614::link::RestoreOpenPortsForSignal()`. A handler may only do async-signal-safe work. That is why the link layer keeps a fixed table of open ports, with an atomic fd and a lock path prepared ahead of time, instead of me walking live `SerialPort` objects or calling `exit()`. After restoring, the handler resets the signal to `SIG_DFL` and raises it again. The exit status then still says the tool was killed by that signal, which scripts and shells rely on. Setting a flag and unwinding normally is the other approach the code suggests. It would not help while a blocking read waits on the line, and transfers already treat Ctrl+C as a cancel of their own. This handler covers everything outside a transfer.

One edge matters here: if the parent started us with a signal ignored, as nohup does for SIGHUP, I check with `sigaction` and leave that disposition alone. I install the handlers first thing in `main`, before any argument parsing, so no port can be opened before they are in place.

For the output, I add a `Printable` helper and pass both catch paths through it. Valid UTF-8 passes through unchanged, so accented names stay readable. Bytes below 0x20 and 0x7F become `\xHH`, and so do bytes that do not start a valid sequence. The validity check rejects lead bytes C0, C1 and F5 and above. It also rejects overlong E0/F0 forms, surrogates after ED, code points past F4 8F, and sequences cut short at the end of the string. The C1 range U+0080–U+009F is valid UTF-8 but still acts as control on some terminals (U+009B can start an escape sequence), so I escape both of its bytes. A newline inside a message would now print as `\x0A`, so I still need to check whether any message counts on an embedded line break.

Two smaller changes go with this. `JsonString` escapes 0x7F as `\u007f` alongside the C0 controls. A `CliError` with an empty message now prints nothing and only returns its exit code, which lets a command that has already reported its own problem exit without a blank "vl614: " line.

Tests should pin down several things. `Printable` keeps ASCII and valid multi-byte text unchanged and escapes C0, DEL, C2 80–9F, and overlong, surrogate and truncated sequences. `JsonString` escapes DEL. An empty `CliError` writes nothing to stderr but keeps its code. For the signals, a test can open a pseudo-terminal port, send SIGTERM, and check three things: the termios matches what it was before, the lock file is gone, and the child ended signaled by SIGTERM. It should also check that a SIGHUP ignored by the parent stays ignored.